The helper that decides whether two money amounts are equal to the cent lives in the number-text header next to the formatting code. Tests that only compare amounts, such as opening balances, ledgers, account balances and table sums, must pull in text formatting to do so. The cent-level equality rule should be a number rule that callers reach without the formatting header. All existing comparisons must keep their meaning: 0.1 + 0.2 still equals 0.3, and zero and negative amounts still compare correctly.

Today this test includes platform/text/number_text.h and checks sheet totals and detail-line balances with text::AmountsEqual. That covers the 0.1 + 0.2 asset total, a -600 liability total, and the 30 and 0 balances on the second detail sheet read. The function compares to the cent. It does not format anything, so keeping it in the text header ties every numeric assertion to formatting code. The equality rule is being moved into a rules header in the same text namespace and given a name that says it is about money. The same swap happens in the ledger, chart, account-balance and table-ops tests.

I could keep AmountsEqual as a forwarding alias so these tests don't need to change. I'm not doing that, because two names for one rule would drift apart and new code would pick either one at random. I'd rather update each caller. Production code that still calls the old function or includes number_text.h only for it probably needs the same change, and I still have to check that. Whether number_text.h keeps its formatting functions is a separate question; this test no longer needs it.

The assertions themselves must not change. A bare EXPECT_EQ would not accept a 0.1 + 0.2 sum, so this test still proves 0.3 matches at cent precision. It also still covers a negative total (-600), an exact zero balance, and the stored count of 2. If any expectation would need loosening after the swap, that means the comparison's behaviour changed rather than only its location, and I would stop and look into it.